Log messages across the repo_finder index lookups (extras, versions, dependencies, existence checks, API queries) each turn Python objects into UTF-8 text through a bare `utf8` helper. This text conversion should come from one shared runtime facility, used the same way in every file, so that log output stays uniform and the conversion is maintained in one place.

In this file, `extras_from_index` logs through `host::log_debug` and `host::log_error`, and it calls an unqualified `utf8(...)` on `package_name`, `index_url` and `version` before joining them into the message. The sibling files for versions, dependencies, package existence and `query_api_document` do the same thing. The conversion is a general runtime concern and not specific to repo_finder, so I want every caller to use one qualified runtime function, `rt::utf8_text`, reached through `runtime/text.h`. The alternative the code suggests is to leave a local `utf8` in each translation unit. I am not taking that route, because the copies could drift apart, and I would rather not depend on whatever header happens to supply the unqualified name today.

Here the work is small. I include `runtime/text.h` and replace the four call sites. The longer error line needs rewrapping, but the message text stays the same. The other repo_finder files need the same include and the same replacements. After that I should check whether the old `utf8` still has any users before removing it. A test should pin down that the log strings are unchanged, including for non-ASCII package names, and that the fallback `nb::set()` is still returned when Unearth fails.